When a damaged PDF has its cross-reference table rebuilt, a literal or hex string that never closes keeps reading past its own object and swallows the following objects. Several objects can then hold copies of the same input bytes. Outputs grow larger than their inputs, and a fuzzed corpus file currently has to be exempted from the size check.

A string left open should instead end with its own object: at that object's "endobj", or before the next object header the rebuild found. Strings that close before that point must stay whole. No object's value should contain the objects that come after it.

Today ParseObjectAt and FetchStoredAt each take a substream from SubStreamAt(offset) and wrap it in a bare PdfLexer. The plaintext retry inside FetchStoredAt does the same. The lexer knows nothing about where the object ought to stop, so an unterminated "(" or "<" runs until a stray ")" or ">" turns up or the data runs out. In a rebuilt file that can be many objects later. The table already has objectStarts_, the header positions the rebuild recorded, so the boundary is known. It just isn't passed to the lexer.

My plan is to give the lexer an object-end position through SetObjectEnd and let its string reading honour it. Cutting the substream to a fixed length would also bound strings, but it would truncate values that legitimately close before the next header. It would also hide keywords the parser expects to read. A soft limit that only applies to a string still open at that position keeps intact strings whole, "endobj" text and all. To avoid doing this setup three times, I'll add ObjectLexerAt(offset). It returns null when SubStreamAt does, and otherwise looks up the next header with upper_bound on objectStarts_ at start_ + offset. It only sets the end when such a header exists and fits in a signed long long. Using upper_bound rather than lower_bound matters: the header at the offset itself must not count as the end.

Edge cases: the object may be the last one, so no end is set. objectStarts_ is probably empty when the table was not rebuilt, and then nothing changes. An escape or octal run can straddle the end, and a CR-LF line continuation can sit right at it. A hex string can stop halfway through a digit pair. The lexer side also needs the "drop the line end before endobj" and "stop before the whitespace in front of the header" rules. Those belong in the lexer, not here.

The corpus test should lose its kMayGrow exemption and apply the size limit to every file. A damaged-file test should cover several cases. One is a nested unclosed literal that ends at "endobj". Others are a literal and a hex string that stop before the next header, and a string that closes before the header despite containing "endobj". The last is a string closed only by a later object's ")", which must not absorb that object.